The generated manual for kestro does not explain `kestro check INPUT...`. It also says nothing about how bad input is reported or which warnings an analysis can raise. Users who meet a warning, or who want to validate decks without solving them, have nowhere to read what each warning means. They also cannot learn that warnings never change a result or where warnings appear in the output.

The manual text is built by appending string sections to `text`. The section on staged runs and long-term problems ends with leftovers passing from one problem to the next. After it comes the annotated SI example. The check command and its warnings probably already exist elsewhere, but no section here describes them. The natural place is a new section between those two. That way a reader meets the checks after learning the input structure and before the worked example. I keep the same `R"(...)"` raw-string style as the preceding section rather than the quoted-concatenation style of the example. The section ends with the same blank line so the headings stay separated.

The section states what check does: it reads every problem and stage, solves nothing and writes no file. It says what an error message carries and lists each warning condition. The thresholds I write need a look against the code that raises them: a twelfth of the wall, ten wall lengths below the tip, 20 mm for SI distances. A test on the generated manual should pin down the heading and its position before the SI example.